Searching a large page uses far more memory than it should. Each regex object keeps its own full copy of the page it searched, and a query runs several objects over the same page, so the page is held several times over. The match offsets also take a lot of room, and while they are collected the peak is higher still. When memory does run out, the search throws instead of failing quietly. Searches over one page should share a single copy of it and store matches more compactly. Running out of memory should count as a failed search.

Today `Search` copies the subject, up to its first NUL, into the member `subject_` before it even compiles the pattern. `Copy` duplicates that text again. Each match is stored as `std::size_t` offsets in a `std::vector`, one start and one end for the match and for each group. A query that runs several patterns over one page therefore holds the page once per object, plus the UTF-8 mapping, plus the offsets. Those offsets are eight bytes each, and the vector moves as it grows. Nothing catches `std::bad_alloc`, so a page that is too big brings down the query.

I want the subject to belong to the matches rather than to the object. `Matches` gets a `shared_ptr<const Text>`, `subject_` goes away, and `Copy` then shares the subject along with the matches for free. To share across separate objects, not only copies, I keep a thread-local `weak_ptr` to the last subject any object on this thread searched. If that subject is still alive and its bytes are equal, I reuse it. Otherwise I make a fresh copy. Comparing the bytes costs a pass over the page, but that is cheaper than allocating and copying it. The pointer is weak so the cache never keeps a page alive by itself. Making it thread-local avoids any locking.

For the offsets, a subject is under 4 GiB, since `MapToUtf8` refuses anything larger. So `std::uint32_t` holds every offset, and `kUnset` becomes that type's maximum. I use a `std::deque` instead of a vector. The number of matches is not known in advance, so reserving is not an option, and a growing vector holds its old and new buffers at the same moment. A deque grows in blocks. This means `GroupBytes` and `ReplaceMatches` have to index into it instead of doing pointer arithmetic on `data()`. The subject those two read from now comes from `matches_->subject`. The existing check that the end does not pass the subject's size still applies. `FindMatches` takes over the call to `MapToUtf8` and returns an optional, so the mapping lives only while the matches are found. It also has to use the mapping's `Utf8()` and `Origin()` accessors, because that type's interface is changing.

All of `Search` after it clears `pattern_` and `matches_` goes inside a try block. A `bad_alloc` returns false and clears `pattern_`, because the pattern text may already be stored when the allocation fails. The header comment has to say that running out of memory also returns false. Any other code that read `subject_` needs a look.

There are a few edge cases. If the pattern fails to compile, no subject is stored at all now. That should be fine, because `GroupBytes` and `ReplaceMatches` already return empty when `matches_` is null. An object that searches a different page must not disturb what an earlier object still holds. That earlier object keeps its own `shared_ptr`, and the cache only ever hands out a subject whose bytes are equal. Unset groups still have to read back as empty.

Tests should pin down several things. A copy returns the same group bytes and replacement as the original. Two objects that search equal subjects both read correct groups. An object keeps reading its own page after another object on the same thread has searched different bytes. Unset groups come back empty. `ReplaceMatches` output is unchanged. The mapping test also has to move to the new accessors.